Report totals are built from 64-bit cents. When a book's sums go past that range, as the MONEYSUM aggregate can return them, reports clamp the figures or misread them. The period, statistics and analysis reports, their sheets and the dashboard should carry a total of any size. It should print exactly in money columns and plain text, compare and sign correctly, and feed ratios and chart heights. A total that comes back from SQL or a cell as text should also read back to the same value.

MoneyTotal already holds cents in an __int128 and can be built from the MONEYSUM result, but it only offers +, -, ==, <, isZero, money, saturated, toDisplay and toFixed. The report code therefore works in Money and raw qint64. The statistics sheet pulls side.total->cents() into qint64, sums account balances with sum += a.balance.cents(), and calls shareText with plain integers. moneyOf returns a Money, so a total too big for 64 bits that arrives as text fails Money::parse. Every place that tallies a total is limited to 64 bits.

I want the report rows, totals and the Total struct to carry MoneyTotal, so MoneyTotal has to offer what callers use: += and -= for running sums, >, <= and >= plus sign() for comparisons, and toDouble for ratios and chart heights, which only need to be close. Money::toPlain's trailing-zero trimming moves into MoneyTotal::toPlain, and Money forwards to it so both print the same. For a cell, toCell returns integer cents when the value fits and the grouped display text when it doesn't, so a money column shows it exactly either way. fromText reads back what toDisplay, toFixed or toPlain wrote. It drops commas, takes a leading minus, allows at most two fraction digits and up to 36 whole digits, which stays well inside 128 bits, and rejects anything else. moneyOf falls back to it when Money::parse fails.

Tests should check fromText round trips, including a value beyond 64 bits, grouped and negative text, and "0.5" padding to 50 cents. They should check that junk, three decimals and an empty whole part are rejected, that toPlain trims, that toCell switches form at the 64-bit edge, and that shareText gives the same percentages on MoneyTotal arguments. The existing report tests move to saturated().cents().